The test and benchmark code reaches into the main form and other shell classes through test-only member functions, such as asking the form whether its first paint is done. Production classes should not carry members that exist only for tests. Tests should reach that state from test support code instead.

Right now the GIF animation editor fixture waits for `Form->FirstPaintDone()`, a member of `TMainForm`. Across the suite there are more like it: `Browser()`, `StripIndex()`, `CombineMode()`, `ItemCount()`, `WaitUntilLoaded()` and `SetMasks()`. These are probably test hooks living on the production classes. I want them out of the shell's public surface. So tests will call free functions from a support header that reaches the state for them, for example `FirstPaintDone(*Form)`. Subclassing in each fixture would repeat the work, and keeping the members keeps the coupling.

In this file the only use is the `qWaitFor` lambda in `Editor`. It keeps its 20000 ms timeout and changes to the free call. I include the new `support/ShellAccess.h` and also `support/TextTable.h`, probably because helpers the tests lean on move there. Every other caller has to move in step, including the translation fixtures and the painting bench. One fixture's own `Browser()` method would clash with the free function, so it needs renaming. The helpers must behave exactly like the old members, and the existing waits will pin that down.